The batch code carries state and constants that no longer pull their weight. The reader's windows record a start record number and a paper number per entry that nothing reads. The plan holds paper finders after the address readers are done with them. The overflow bounds for group sums are typed in as bare widths that can drift from the declared sum fields. A comment describing the rank walk sits above the wrong function. Numeric field checks are spelled out by hand in several places. I want this tidied without changing any output, so the code says what it does and stays consistent with the field definitions.

Today the window reader fills each Window with first_recno and, per paper, a pair of the paper's running number and its place in the window. The only consumer, KeyConsumer, destructures the pair and uses only the place. The paper number is never read, and neither is first_recno. I'll reduce papers to a vector of places and drop first_recno, so ReadPapers just pushes i. plan.core_recno still records first + i, so nothing that downstream code needs is lost.

ReadAddresses builds a PaperFinder into an out-parameter that points at a plan member, cs_papers or au_papers. It then dereferences it through that pointer for every record. FinishPlan resets both members right after joining the reader threads. The finder is only used inside ReadAddresses, so it can be a local const object built from plan.nr and the nr field. That removes the parameter, the two Plan members, the two resets, and a stale Plan comment about rewritten country ids that no longer matches any field. The finder keeps a reference to plan.nr's keys, which outlive the call, so a local is fine. It now goes away when each reader returns instead of at FinishPlan, which if anything frees memory sooner. The ReleaseLookup on the ranking stays where it is.

The sum bounds come from Bounds(7, 0), Bounds(8, 0), Bounds(15, 3) and Bounds(9, 0), widths that must match the added sum fields but are not tied to them. I'd rather derive them from kSumFields, using each AddedField's length and field_decimals(), than keep the literals and add a comment. With literals, a change to a field declaration silently leaves the check stale. Indices 0, 1, 2 and 4 feed the four bounds (NPub, tc, i3f, r6f). i3j and r6j share bounds with i3f and r6f, so I'll static_assert that entries 3 and 5 give the same bounds instead of letting them go unchecked. This needs kSumFields and field_decimals() to be usable in constant expressions. That still needs a look, and the compiler will tell me if not.

For the numeric checks, the comparisons against 'N' or 'F' in PyKeyLength, PyKey and the PaperFinder constructor should go through platform::IsNumericType from field_types.h. That function probably accepts exactly those two types, but I need to confirm it. If it accepts more, these paths would change behaviour for such fields.

Two comments need work. The paragraph on maltrov's tie-averaged percentiles and the seek on nr describes RankTies, not OrderMaltrov, so it moves down to RankTies. In SumSourceTitles, the call passes ToUnits(*tc, 0) - group.tc to AddToGroup, which reads oddly. A short note should say the group's tc becomes the stored, rounded sum, so AddToGroup is handed the difference.

None of this should change results. A test should compare full runs of each option before and after for identical output tables and memo files. It should also pin the derived bounds to the values the old literals produced: widths 7, 8 and 9 with no decimals, and 15 with three. Then a later edit to kSumFields that alters them shows up deliberately. The static_asserts cover the i3j and r6j pairing at compile time.